Printing a report is handled by the renderer, so rendering and sending pages to a physical printer are tangled together in one place. Printing should go through a dedicated printing component, so that rendering stays focused on drawing while printer handling can be maintained and tested on its own.

In runReport, the print branch shows the print dialog through ModalSeam::exec and returns the outcome unchanged if the user does not accept. Otherwise it calls ReportRenderer::print with the prepared report and the printer. A false result throws a runtime_error with the message that the printer did not start printing, and on success outcome.printed is set. The renderer therefore owns printer handling too. I want that job to live in a separate printing unit, with the renderer kept to drawing. The runner only needs to include the new header and call ReportPrinting::print at the same spot, keeping the same false-means-failure contract.

The new unit has to exist with a matching print(prepared, printer) signature. It probably still delegates page drawing to the renderer, and I should check whether ReportRenderer::print stays for other callers or goes away. The existing behaviour should stay pinned down by tests. A cancelled dialog leaves printed false. A print failure raises the same error message. A successful print sets printed.